Every monitoring-topic sample the dispatcher takes gets a freshly heap-allocated record, and each one is freed again once the application returns its loan. Under a steady monitoring load this means constant allocation churn on both the dispatcher and application sides. Records should be recycled instead, with no stale text or flags from an earlier sample leaking into a new one.

Right now MonitoringSampleFromWire checks the bounds, make_unique's a MonitoringSample, sets topic, zeroes record and info, marks the sample state as not read, fills the record per topic and returns the pointer, or nullptr when refused. Recycling needs a form that fills a caller-supplied record. I keep the unique_ptr version as a thin wrapper that allocates and calls the new overload, which takes a MonitoringSample& and returns false when refused. The memsets already reset record and info, but type_name, topic_name and meta_string are std::strings that keep their old contents on a reused object. The switch probably fills them only for some topics, so I clear them explicitly, which keeps their capacity, and reset has_meta_string. The header comment says every member gets set, and that must stay true.

On the other side, I still need to check that the pool hands records out whole and that nothing else in the record survives reuse. MonitoringLoan and EnqueueBatch give records back to the pool, and the batched drain in the dispatcher probably takes records from it. A test should reuse one record across topics, for example a description carrying a meta string followed by one without, and assert that the strings come back empty and has_meta_string is false.